Two problems show up in the AI cover generator, and the same ones affect the plain cover-text tool. First, pressing stop does not take effect until the current cover is fully rendered and saved. That step can take a while, especially the AI text rendering. Second, a title that is far too long is only noticed after a background has been opened and work has been done on it, or it is never reported clearly at all. The wanted behaviour is that a stop ends the run promptly between the expensive steps, without saving a half-finished cover. An over-long title should fail early with a clear message. Title files should be read the same way in both tools.

Right now `CoverMaker::make` goes straight from picking a background through `open_image_oriented`, `cover_background`, `render_art_text`, compositing and saving. It never checks whether the user asked to stop. The only stop check is probably in `kit.for_each` between items, so a stop pressed mid-cover waits for the whole cover to finish. The maker holds the `TaskContext` but not the `RunKit`. It cannot reach `RunKit::stop_requested` at all, and that is why the checks are missing.

I will pass the `RunKit` into `CoverMaker` in place of the context and take `m_ctx` from `kit.ctx()`, so the rest of the class keeps working unchanged. After `cover_background` and again after `render_art_text`, I return `Outcome::EndRun` if a stop is pending. The cover is then dropped before compositing or saving, so no partial file is written. I could have checked only at the start of `make`, but `for_each` probably covers that point already. The costly work lies in the middle of `make`, so the checks belong there. EndRun is the right outcome rather than Failed, because a stopped cover is not an error. I should confirm that `for_each` treats EndRun as "stop, don't tally a failure".

For long titles, I call `title_too_long(title)` as the first thing in `make` and route the message through `fail(step, ...)`. The title is then counted and logged as a failure before a background index is used. That matters in sequential mode, where `step.index % n` picks the image. The cover-text run gets the same check before it draws from its background pool, logs the message at error level and tallies Failed. It also gets stop checks after the text is laid out and after drawing, before the save. Both runs switch from `read_text_file` to `read_title_file`, which I am assuming reads a title file with that tool's own rules, such as encoding or BOM handling. I should check what it does differently.

Tests should pin down several things. A stop raised after the background step returns EndRun and writes no file. A title over the limit fails with the returned message and counts in `kit.failed()`. It must also leave the sequential background rotation undisturbed; as I read it, that holds because the index comes from `step.index`. Normal titles still produce the same covers as before.